Several test files each carry their own copy of a small helper that reads a whole file into bytes. One copy goes by a different name. The copies drift and clutter the tests. The wanted outcome is one shared test-support routine that all of these tests use, so the behaviour stays the same everywhere.

In this test file, an anonymous-namespace helper, FileBytes, opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. createDatabaseKeepsExistingFile uses it twice to check that CreateDatabase leaves an existing file byte-for-byte unchanged. The same function exists in the engine and data-module tests, and the export-window test has it as ReadAll. So I want one definition in a shared support header, ReadFileBytes. I could pick one test file and have the others include it, but a support header under tests/support sits next to the fake marketplace and is the natural home.

The shared helper has to keep the same semantics, empty bytes on a failed open. The isEmpty check in this test relies on that to catch a missing file. I drop the local namespace block and include the header. QFile may still be needed for other code here, so I leave that include alone. Each caller gets the same swap, and no new test is needed. The existing comparisons pin down that behaviour is unchanged.